Project names and clip text in Chinese or Japanese sometimes draw with the wrong regional Han glyph forms. This happens on cover title pages, project cards and search results. Japanese projects, where kana appear in the lines, should get Japanese forms consistently everywhere a project's text is shown.

Right now paintCoverTypography builds the name font straight from LumaroStyle::systemFont. The project card and the search result rows also use the kit fonts unchanged. None of them consider which language the project is written in, so shared Han characters in a project name fall back to whatever forms the system picks. A name alone is often too short to tell. The project's clip lines carry the real signal, such as kana anywhere meaning Japanese. I'll declare a projectHanForms(const ClipProject&) in this header, next to the cover painting. It gathers the text of every clip and hands it to LumaroStyle::projectHanForms. The result is optional, because a project may not tell. In that case LumaroStyle::fontForText should behave as it does for plain text.

Scanning every clip is not free. ProjectCard computes the result once at construction. SearchResultList caches it per project id, because rows repaint often. Tag rows have no project, so they fall back to text alone. A test should check that kana in any single clip yields Japanese forms, and that a project with no telling lines yields no answer.